The station settings now carry an altitude and an [orbit] section, but the station preferences page has no fields for them. Saving the page must keep these values as they were loaded instead of silently resetting them to defaults.

Today StationPage::Shown starts from a default-constructed StationSettings and fills in only what the page has widgets for: callsign, latitude, longitude and the rest. Now that the settings parser reads altitude under [station] and norad_id and elements_url under [orbit], any field the page lacks comes back at its default. Saving the preferences would then write the settings without the altitude or orbit the user had in station.ini. The writer leaves out these keys when they are not given, so they would simply disappear from the file.

I could add widgets for altitude and orbit, but that is a larger UI change, and the page would still break again the next time a field is added. Instead I keep a copy of the settings the page was built from in a new member, opened_, set in the constructor. Shown then starts from that copy and overwrites only the fields the page edits. Everything else the page probably assembles is still written over as before. A test should open the page with a non-default altitude and orbit, change the callsign, and check that Shown still carries the original altitude and orbit.